When the recipe book is damaged, start-up waits for the engine's quick check before the user hears about it. On a large book that makes the program slow to open. The window should open at once. If the check later finds the book damaged, the book should be made read-only and the user told once, with salvage offered. Nothing may be written before that.

Today `tellAboutTheBook` always calls `m_data->settleHealth()`. That blocks on the quick-check future, which runs beside start-up, so start-up stalls until every page has been read. I want start-up to skip that wait. The data module should then report the damage itself when the check finishes. The check runs on its own thread, so the result has to be queued back to the window's thread. There it calls `settleHealth()`, and only if that makes the book read-only now does it show read-only and tell. That condition keeps the user from being told twice. The write gate still settles health before any write, so nothing is written early.

Tests that need a synchronous answer should keep a way to wait, so `tellAboutTheBook` gets a flag that defaults to not waiting. The destructor waits on the future. That would hang on a large book at exit, so the check has to be interruptible, and an interrupted check counts as sound. A test should corrupt a page, call without waiting, and pump events. It should then expect one error, one salvage question, the read-only title, and the file unchanged.